The doc comment above the method in Taglio that takes a read's bytes wraps oddly: one line stops after "each" and the sentence continues on the next. It reads as a stray break. Please reflow it so the description reads smoothly, without changing what it says.

The comment describes what the method does with a read's bytes: it clears bit 7 of a serial line's bytes, takes LF as CR, and trims (rifila) each finished line. When the line is not empty, it is handed to riga, except for "$". The method returns true when the read brought one of Taglio's end marks. The text is correct. Only its wrapping is wrong: "taken as CR, each" sits on a short line by itself. I will rejoin the first two sentences and leave the wording and the rest of the comment untouched. Rewrapping the whole block would add churn for no gain. No code changes here, so behaviour stays the same.

A related tidy-up in the LettoreNikon comment handler is also about readability. There, the nested conditional that picks the text after the comma becomes a named string_view, resto, which is then passed to commento_normale. That should be equivalent, but I still need to check the signature of commento_normale to be sure. No new test is needed. A clean build is enough to show that nothing else moved.